When every connection slot on the crate server holds a module channel, a new client is just closed at once. The crate API then reports a plain disconnect, and `qmbd ctl` says there is no qmbd at the address. Clients and operators should be told plainly that the server is full and that closing one module frees a place.

Today, once every place on the server holds a module channel, a surplus connection is simply closed. The client cannot tell a full server from a missing or broken one, so QMB_Open fails with a generic error and `ctl` misreports the server as absent. I plan to have the server send a push notice before closing, and to give the crate API its own error code for it, QMB_E_SERVER_FULL at -20, right after QMB_E_NOT_CRATE. The header comment on QMB_Open has to document the new return. The error text table needs a matching entry. The reader loop should treat the push as final: it marks the connection dead with that code, wakes any waiters and shuts the socket down, because the server may close at once.

A record refused this way stays open until it is closed, just like one refused with -10. `ctl` should catch the code and print a "full" message with its own exit status. The fuzz harness should count the notice as the end of the stream and the new code as a failure. The test has to pin down several things. The raw client must receive the push and then the close, even when it sent a ping the server never read. QMB_Open must return -20 with the exact error string. `ctl` must exit with status 3 and print the exact stderr text.